Every SQL statement object carries its own slots for rarely used callbacks and several seldom-filled token lists, even when nothing is hooked up. This wastes memory on large scripts. These should cost nothing unless used, while column and table token callbacks keep firing exactly as before.

The expression visitor decides, from the token's DBObjType, whether a token is a field or field alias or a table or table alias. It then calls Statement->OnLinkColumn or Statement->OnTableToken, passing CurrentAttr, or for a table token CurrentTable when that is set, plus the token and the innermost select from SelectStack, or the statement itself when SelectStack is empty. Those handlers now move off the statement into a separate, lazily created record, read through Extras() and written through EditExtras(). The direct members go away, so this file stops compiling until its reads go through Extras(). I use the const accessor here, not EditExtras(), so a plain read never creates the record. When no record exists, Extras() probably returns an empty shared one, and the truthiness check then simply fails.

The rest stays the same: the dispatch conditions, the argument order, the fallback cast to TLz_Node*, and the choice of context. A test should pin down three things. A column inside an expression still reaches OnLinkColumn with the right context. A table token gets CurrentTable, or CurrentAttr when CurrentTable is null. A statement with no handlers walks through without errors.